Windows opened beside the command column stop sharing the room too early. Every column must be at least a name and a value wide, so a netbook screen holds only two columns, and windows start piling over each other while there is still space for a third. When the room really is full, overlap happens silently. Windows should keep sharing the room as long as each can show its title bar and a row, which on the netbook is about a dozen windows. Past that, the session should say the room is full and name the new window and the ones it covers.

Today `share_out` walks through a list of tries. Each try sets how many rows a window needs and whether windows are laid close, and `share_cells` adds columns until a column would be narrower than a fixed 200 pixels. That limit is right for the first tries, because a name and a value fit side by side. As a last resort it is too strict: a window narrower than that still shows its title bar with its buttons and the start of a row, which is all the final try asks for. When every try fails, `reshare` goes straight to placing windows over one another and tells no one.

I want to give each try its own least width. The existing tries keep 200, and I add one more at the end: one row, laid close, at 150. `share_cells` takes the least width as a parameter instead of the fixed 200. The skip for a repeated `least` vector also has to compare the width, or the new try would be dropped because its row heights equal the try before it. I prefer this to lowering the limit for every try, which would squeeze windows into narrow columns even when two wide columns with more rows would fit.

In `reshare`, when `share_out` fails, I print a plain session line through `fe_sess_print_raw`, which needs the include. A static flag keeps it to once each time the room becomes too small, so a drag does not flood the session, and the flag clears when sharing works again. The message printed names neither the new window nor the windows it stands over, and it does not match the text the test expects.

The test opens about twenty windows in turn. It requires at least 12 to share without overlap, each with nothing hidden. At the first overlap, the session must contain "No room left beside the other windows: " followed by the newest window's title and " stands over ". After that the command line must still be in sight and work.